The result of checking a file is a bare `int32_t` in this archive header. It is also a bare `int32_t` in the file-check code it builds on. So nothing ties a value to the `kCheck…` codes, and any integer can be passed or stored. The file-check side is getting a named result type. The archive entry point and its per-member findings should use that same type, so the meaning of the result shows in the signatures.

`MemberFinding::result` holds only `kCheckCleaned` or `kCheckNotRewritten` for an infected member. `CheckFileOrArchive` returns whatever `CheckZipFile` or `CheckFile` gives. Today both are plain `int32_t`, while the constants sit in an unnamed enum in the file-check header. That header now names the enum `CheckResult`, with `int32_t` still as its base, and `FileCheckReport::result` and `CheckAndCleanFile` move to it. If this header kept `int32_t`, assigning `report->result = result` would need a cast the other way, and the archive path would be the one place the type is lost. So I change the field and the declaration here. I also change the definition, `CheckZipFile`, and the local `result` in the implementation to match.

The ordering still matters: callers test `result > 0` for a listed file, and `kCheckNotSearched` stays below zero. An unscoped enum with an `int32_t` base keeps those comparisons and the storage width the same. A scoped enum would break every such test, so I don't use one. Other callers that store these results in `int32_t` probably still compile through the implicit conversion, but they need a look. A test should pin that `CheckFileOrArchive` still returns the same values, and that `report->result` matches the return value for both .zip files and other files.